Several CLI test files each carry their own copy of the same helpers: one splits captured output into lines, dropping trailing carriage returns, and one invokes DravikCli with a temporary stdout file and a string error stream, returning the exit code and both outputs. The copies are identical and can drift apart. The tests should share a single definition of each, so fixes and behaviour stay consistent.

Today the process test, the jobs test and the basic CLI test each define things locally. Two of them have an identical line splitter that reads with getline and strips a trailing '\r'. Two build an in-process runner: it opens a tmpfile for stdout and an ostringstream for stderr, calls DravikCli with a program directory, rewinds and reads the file in 4096-byte chunks, and returns a CliRun of code, out and err. The only differences are that the fixture version takes its args by value and its directory from dir.Path() rather than as a parameter. I'll move these into one shared test header with a free runner taking args and programDir. The splitter gets a more descriptive name, SplitLines, so it does not clash with any other Split.

The fixture's Cli method stays but forwards to the shared runner, so its many call sites don't change. MixedGame::Run and the direct calls in the jobs test switch to the shared name. LastLine and Matching stay where they are, because only the duplicated pieces move. The shared versions must keep the '\r' stripping and the exact byte-for-byte reading of stdout, so the existing assertions on [ERROR] lines and list JSON keep passing unchanged. The build target for these tests probably needs the new header listed.